A COLOR line that gives one value for every calibration channel but omits the trailing comma (for example CHANNEL,0,0,0,255 on a four-channel setup) does not yield those inks. It should, while a real trailing name must still be recognised and the resulting inks pinned by tests.

Today the reader probably hands the values to the PageScript tokenizer without knowing how many channels the calibration has. So the tokenizer cannot tell whether a final field with no comma after it is a value or a spot name, and the last ink is likely lost. My plan is to pass the calibration's ChannelCount into the colour reading, through readColourValues instead of parseColourValues. That lets the tokenizer take up to one value per channel before it treats a trailing field as a name. I am also moving the per-type colour setup into SetLineColour, and sending any tokenizer notes to the debug log with the line number. The file comment needs to describe the more tolerant reading.

In EveryColourTypeGivesItsValues I want to pin three four-channel cases. CHANNEL,0,0,0,255 with no trailing comma must give {0,0,0,255}. SPOT,10,20, with a comma must give {10,20,0,0}, with the missing channels filled with 0. SPOT,10,20,Paper must still read "Paper" as a name. Since the line gives fewer fields than channels, "Paper" is not taken for a value. The expected inks for that case are {5,5,10,0}, which probably come from how the calibration resolves that name; I should check this against the test calibration. The existing three-channel cases, where there are more or fewer values than channels, must keep passing.